The undo history's snapshot lists every field of the selector state by hand three times: once to take it, once to restore it, and once to decide whether an event changed what the player sees. When someone adds a field to the state and forgets one of those lists, undo quietly stops restoring it or stops noticing changes to it, and nothing complains. Snapshots should cover the whole state by construction, so a new field is taken, restored and compared without extra work. Memory sharing between neighbouring snapshots, trimmed number arrays, and the special handling of focus and held keys must all stay as they are.

Today StateSnapshot holds one member per piece of state: the three scrollbars, Option1, typeOfSelection, focus and focusMoves by value, and the captions, the two text box rows and the three lists behind shared pointers. A captions struct is assembled from ten separate fields in captionsOf. The constructor, restoreInto and looksLike each walk the fields in their own order. The comment above them says every field is handled "but for the keys held down", and that comment is the only thing keeping the three lists in step. A field added to SelectorState that is missed in restoreInto is simply not undone, and one missed in looksLike makes its changes invisible to the history.

The state is now arranged as a GroupedState of named groups, with forEachGroupType and group<Group>(state) to reach each one. So I can let the snapshot hold one KeptGroup per group in a tuple built from that list and write the three operations as a single loop over the group types. Any field inside a group then comes along automatically. I considered keeping the per-field members and adding a static check on sizeof(SelectorState), but that only catches a missed field when its size happens to change, and it says nothing about looksLike. Iterating over the groups removes the duplication instead of guarding it.

Groups are not all treated alike, so a compile-time historyPart decides. KeyboardFocus is Focus: it is restored, because the focus should come back with an undo, but a focus move by itself is not a change. HeldKeys is Present: it is neither taken nor restored, which keeps the current "the keys held now stay down" behaviour. Every other group is Shown and is compared. The constructor and restoreInto skip only Present, and looksLike compares only Shown.

For storage, a trivially copyable group is kept by value, as the scrollbars and Option1 are now. Any other group goes behind a shared_ptr and reuses the neighbour's pointer when the two compare equal, which replaces the old share helper. NumberArrays gets its own specialization that keeps the old trimming of CombNumbers and PickIndex up to the last nonzero entry, and that still restores the arrays zeroed and then refilled. Because snapshots can now start out default-constructed, both the neighbour-sharing path and trimmed have to check for a null pointer before dereferencing.

The old sameTexts compared only text and visibility of the boxes, leaving out the selection that focus handling writes into a box. I want looksLike to compare whole groups, so it does not drift when TextBox gains a field. For EntryRow and BaseSetBoxes I therefore compare the whole group, and if that fails I copy the current group, put the kept selections into it with takeSelectionsFrom, and compare again. Only the selection is excused. That relies on the rows providing takeSelectionsFrom, which I still need to confirm. The captions, including txtNumberToolTip, now sit in whatever groups the state assigns them to, so the local captions struct and captionsOf go away.

A test should build a state that differs from the default in every field of every group, take a snapshot, restore it into a default state and check that each group comes back equal, with the held keys left as they were in the target. It should also check that changing only the focus or only a box's selection leaves looksLike true, that changing any visible field makes it false, and that equal groups of neighbouring snapshots share storage.